The host's key handling only works if certain PC headers happen to be found at build time. If the US layout, keyboard controller or standard PC headers are not found, the build still succeeds, but key names like single letters fail to resolve and typed characters or chords are dropped with no error. These headers are now part of the project and always present. Keyboard input should always work, and a missing header should fail the build instead of quietly disabling it.

Right now the key-mapping file wraps `pc/devices/us_layout.h` in `__has_include` and defines `HOST_HAS_US_LAYOUT`. Without it, `keyNamed` skips the single-character lookup through `pc::keyStrokeFor`, and `chordForCharacter` always returns `std::nullopt`. The runner does the same thing with `HOST_HAS_KEYBOARD` and `HOST_HAS_STANDARD_PC`. That makes `sendChord` a no-op and skips `pc::installStandardPc`. Because each fallback is silent, a bad include path yields a host that runs but ignores the keyboard. This is hard to tell apart from a real bug.

Since these headers are required dependencies now, I'm including them unconditionally and deleting the macros and the `#else` branches. I'm not keeping the guards with an `#error`, because plain includes already fail loudly and there is less preprocessor logic to read. The named-key table and the lowercase-then-original lookup in `keyNamed` keep their current behaviour. I should grep for any other use of the `HOST_HAS_*` macros. A test should check that a single letter like "a" resolves to a scan code through `keyNamed`, and that an uppercase character gives a chord with `keys::kLeftShift`.